Reports on a registry with several years of submissions are slow. A report over all pollutants grouped by region or another key reads every emission row of the year, about thirty per enterprise, only to sum them. A report for one pollutant and the over-limit list also scan far more rows than they need. Requesting query plans fails on PostgreSQL. Chart data is computed even when no charts are wanted. I want the same figures as today, with group-total pollutants still left out of the sums, produced much faster. I also want plan output that works on both databases.

Today `groupSums` builds a single query shape for every case. It joins submission to emission, filters on year and `is_current`, and groups by the key. With no pollutant chosen and a grouping other than by pollutant, it excludes the group-total pollutants with `NOT IN` over the list that `groupTotalIds` builds from `GroupTotals()`. Each enterprise is counted with `COUNT(DISTINCT s.id)`. So a regional report over all pollutants aggregates every emission row of the year, when it only needs one sum per submission. The enterprise total for the pollutant grouping and the over-limit query both start from submission in the same way. For the over-limit query that is the wrong end: only a handful of pollutants have a threshold.

The main fix is to store each submission's own sums on the submission row, with group totals left out, as is done now at report time. The report can then read one row per enterprise. That needs a schema step that adds the two columns and fills them from the existing emission rows using the same group-total list. It also needs the insert path to write them on import. Because the group-total list is now needed when migrating, it belongs with the database code, and the report no longer needs its own copy. I prefer this to an index-only fix. Even with a good index, the all-pollutant case still touches thirty rows per enterprise, and the sums never change once a submission is stored.

For the single-pollutant case I start from emission by `contid`, so the `emission_contid` index drives the query, and look up each submission by id. For the over-limit list I start from `ref_cont` with `threshold > 0`. In both I write `CROSS JOIN` with the join conditions in `WHERE`, because SQLite keeps the written order for a cross join, while PostgreSQL just plans it as an ordinary join. The pollutant filter on the over-limit query then moves to `c.contid`. I also drop `COUNT(DISTINCT s.id)` for `COUNT(*)`. This rests on a submission holding at most one row per pollutant, which I still need to confirm against the emission table's key. For the enterprise total without a pollutant, counting current submissions directly only matches the old join count if every current submission has emission rows. That is worth checking against the import before relying on it.

`explain` prepares `EXPLAIN` plus the query with bound values, which PostgreSQL refuses. Since the values are the report's own year and codes, I put them into the text. Strings are quoted with doubled single quotes, and anything else goes through `toString()`. Placeholders beyond the bind count are left alone. The recorded plan then shows the query with its values inlined. None of the report's queries contain a literal question mark, so a plain character scan is enough.

The chart sums at the end of `BuildReport` are the rest of the cost. When the request asks for no charts, the function returns right after the over-limit list. Whoever sets that field on the request still needs a look. Keeping the planner statistics current after large imports probably also helps, and that sits with the database code.

Tests should pin the migration backfill. A version-two registry with one submission whose rows include a group total must, after upgrade, hold sums that exclude it, so 3.5 and 1.5 for the sample rows. The report figures by region, by pollutant, and for a single pollutant should match what the old queries gave, including enterprise counts and the over-limit rows in code and amount order. Plan output should succeed on both back ends.